The link-quality report a gamer sees is built as a finished reply string deep inside the measuring code. That code decides on its own whether to say "accelerating" or idle, and it owns the reply format. When no echo has answered yet, the "silent" time is counted from when the tunnel came up, which reads as if the node had answered then. The measuring side should hand over plain figures, including whether any echo has answered at all. The control side, which knows the tunnel's real state, should own the state and the reply.

Right now `QualityWindow::Reset` stores the tunnel's start time as `lastHeard`. `Body(now)` formats JSON with a hard-coded `"state":"accelerating"` and a `silent_ms` measured from `lastHeard`. `LinkQuality::Body` swaps in `kIdleBody` when it is not measuring. So the quality code pulls in the control frame header, reads the clock at reply time, and picks the state from its own `measuring` flag, which can drift from what the owner of the tunnel knows. It also has no way to say that nothing has answered yet.

I want the window to return plain numbers: the probe count, the last answered round trip to the nearest millisecond (-1 when none), the loss rounded to a whole percent, and an optional time of the last answer that stays empty until an echo comes back. Reset then takes no time, and nothing here needs `now`. `End` should clear the window too, so figures from a tunnel that went down don't linger. `LinkQuality::Figures` can then return the window as it stands, with no idle branch. The control server has to do the formatting itself, turning the optional last answer into milliseconds since, probably -1 when absent, and choosing the state.

The table test should pin down the probe count, rtt, loss and the second of the last answer. Key rows are an empty window, a window where everything is lost, 1 and 2 lost out of 3 (33 and 67), a round trip under half a millisecond rounding to 0, and only the last ten of twelve counting. A record made before `Reset` must not survive it.